When we fill a volume's free space, the wipe report can only say how many bytes each pass handed to the file system. It cannot say whether those bytes actually reached the block device. Users who want proof of overwriting need a per-pass figure of what the device itself received. That figure should be left out whenever the device's write count cannot be read.

Right now the wiper writes each pass through the file, window by window, and flushes between passes, but never after the last one. The report-interval flush also runs in the background, so nothing ties device activity to a particular pass. The only per-pass number is BytesWritten, which the job copies into the first pass, and into every pass when the run completed. I'm adding an optional callback to the wiper that returns the block device's cumulative written bytes, with -1 meaning unknown, and a getter that returns a vector with one entry per pass. A plain callback keeps platform counter code out of the wiper and lets tests inject a fake.

For the counts to mean anything, each pass must be on the device before the next pass starts. So when a counter is set, the last pass is flushed too. I take the counter's rise from just before a pass's first write to just after its flush, never letting it go negative. That rise adds up across windows, and the background report flush is skipped because it would blur the boundaries. If any read returns a negative value, I clear the whole vector, so the report never shows partial figures. WipeJob::writeReport then copies the entries into pass.deviceBytesWritten. Tests should check that a fake counter gives the expected per-pass deltas, that an unreadable counter gives an empty vector, and that with no counter the vector stays empty.